The legend font scaling logic is written out twice in the plot form. The size-index-based legend font setup appears once in the legend font application and again when the font size changes. If the two copies drift apart, the legend could look different depending on how the size was reached. There should be one place that defines it, with unchanged behaviour.

Right now TPlotForm::ApplyLegendFont handles SizeFont == 10 by passing the stored LegendFont with a zero item height. Any other size takes ScaledLegendFont(*fData), converts those points to pixels through logicalDpiY() / 72.0 with std::lround, and sets the item height to 1.5 times the pixels. SetSizeFont repeats the same three lines word for word after storing the new index. I'll move them into a private helper, declared in the header next to ApplyLegendFont, with a short comment on the 1.5 rule. Both callers will use it.

I'm not routing SetSizeFont through ApplyLegendFont itself. That would change behaviour when sizeFont is 10: SetSizeFont currently always scales, while ApplyLegendFont would switch to the stored LegendFont. Keeping the exact paths means nothing is visible to the user. A test should check that after SetSizeFont, and after ApplyLegendFont at a non-10 size, the legend gets the same points and the same rounded 1.5-times height as before. It should also check that SetSizeFont(10) still scales.